Settings are read through two parallel sets of helpers: a services-level header with separate number and text readers, plus thin wrappers in the network listener. There should be one core place for checked setting reads, so a missing setting is still named and refused everywhere.

Today the HTTP manager test includes the services-level settings header. It clears def_mail_title_length in Lua, then expects ReadNumberSetting to return false, and it also expects Http::NumberSetting to refuse the request. Production callers use separate number and text readers from that same header, for example for def_show_http_error and web_key. The listener meanwhile wraps SettingNumber and SettingText in its own local TextSetting and NumberSetting functions, which adds nothing. I plan to move the checked reads into the core settings layer under a single name, with the type of the out-parameter choosing between number and text. The listener will call SettingNumber and SettingText directly.

This test has to switch to the core header and the new name. Its behaviour should stay exactly the same: a nil setting makes the checked read return false, and the Http operation refuses the request while naming the missing setting. The output capture should still show that name.